Some extracted articles come out with a useless title. Either it is a bare token like "1" or "显示", or, on Chinese sites, it is a greeting that the site puts on every page and has nothing to do with the article. In these cases the extractor should use the article's own headline when it can find one. Old pages often set the headline as the first short line of the body in bold type. A better title matters because it is what readers see and what gets used to identify the saved article.

Right now extractArticle takes its title from the page's title or heading sources and leaves it unchecked after the body is chosen. The byline lookup (findByline) even receives article.title as a hint. So a meaningless title survives and may also mislead the byline step. This fallback only matters when no heading offered anything better. I'll put the check after the structured-body branch so it sees the final article.text, and before findByline so the byline step gets the corrected title.

I'll use two triggers. The first is a weak title: measureText(title).weighted() under 6. The second is a Chinese title that shares no words with the text. Chinese has no spaces, so I test for any run of three CJK characters from the title that also appears in the text. Two characters would match common words like "中国" too easily. A title with fewer than 4 CJK characters counts as sharing, so Latin titles are never judged by this test.

The replacement is the text's first line, trimmed. It must look like a headline. It needs weighted() of at least 6, at most 40 characters, no sentence stops, and fewer than 4 digits, so a dateline isn't taken. If it fails any of these, the old title stays. Tests should cover three cases. A "1" title with a bold first-line headline gets that headline. A Chinese greeting title is replaced, while a Chinese title sharing a three-character run is kept. A first line that is a sentence or a date is rejected.